Some switch statements put a case label and its return on one line, and one throw runs past the column limit. This breaks the project's formatting convention, so a formatter check would rewrite these spots. The code should be brought in line with the house style without changing behaviour.

Statement::storage maps sqlite3_column_type results to Storage values. Each mapping sits on a single line with its case label. The same one-line form appears in valueAt in another file, and there a throw in checkServerDatabaseName runs past the line width. These are probably leftovers from before the formatter was enforced. The formatter's settings want each case label on its own line with the return statement indented under it. For the throw, the fmt::format argument goes on a continuation line aligned under the first argument.

This is purely a whitespace change. The mapping, including the default falling back to Storage::Null, stays identical, as do valueAt's int32 cast and the error message text. I reformat by hand to exactly what the formatter would emit, rather than reshaping the switch into a lookup table, so a format check passes and the history stays a clean no-op. No new test is needed. The existing storage and value-mapping tests should keep passing, and a formatter dry run on these files should report no changes.